Sorting a large list is slow: every reorder rewrites all of the rows' text, even when it only moves rows around. Case-insensitive search also has to find every Macedonian and other Cyrillic letter, and every Latin letter, whichever case is typed. The table tests should confirm that contents stay correct when rows keep their storage through a sort and are compacted later. The text tests should confirm that lower-casing exactly undoes upper-casing and changes no other character.

Today `TextTable::reorder` copies every record into fresh blocks in the new order and sets `inOrder_` to true. I want a true permutation to keep each row's record where it already lies and only rearrange `rows_`. In that case `inOrder_` stays true only if the order is sorted. Orders that repeat or drop rows still take the rewrite path. As a result, the physical layout can drift away from row order, so callers need a way to compact it on demand. A small `layInRowOrder` that calls `rewriteInOrder` when `inOrder_` is false does that. The grid model can then keep the view on a permutation by emitting a layout change instead of a reset.

The existing agreement test reorders, checks against a plain copy, and then removes every fifth row. I insert an explicit lay-in-order call on pass 1, right after the reorder, and check again. That pass probably runs with `inOrder_` false, so the rewrite really happens between a kept-in-place permutation and the removals and compaction that follow.

On the text side, search folds case, so I need a lower-casing that mirrors `utf8::upper`. It should cover Ѐ..Я, including Ѓ Ѕ Ј Љ Њ Ќ Џ, and Latin letters. A test should pin several things. Upper-casing the small letters gives the capitals, and lower-casing the capitals gives the small letters back. Digits, signs, Ä, Š, €, Ѡ and Ѣ stay unchanged. A truncated lead byte such as a lone D0 passes through untouched instead of being misread.